The helper that deletes a file through the held folder's handle once nothing has it open is named and documented only for old plug-ins that went aside. I also want it for removing the uninstaller itself. The name and comment should state its general purpose, so the new use doesn't read as a misuse.

Today DeleteAsideInHeldFolder opens the named file relative to the held folder's handle with DELETE access and no sharing. It returns true when the file is not found, and otherwise marks it for deletion through FileDispositionInfo. Nothing in that body is specific to aside files. Only the name, the parameter asideName and the header comment tie it to plug-ins that went aside. Because it opens with no sharing, it only succeeds on a file nothing has open, which is exactly what I need for deleting the uninstaller too.

I am renaming it to DeleteFreeFileInHeldFolder, renaming the parameter to fileName, and rewriting the comment to name both uses. The behaviour stays as it is. I considered writing a second function for the uninstaller, but it would duplicate the same body. The caller in CleanUpAsides has to switch to the new name, and I still need to check for any other callers. A test should confirm that an open file is not deleted and that a missing file counts as gone.